The engineering formatter builds its text in several steps. The fixed-point text comes back as a finished string, and the exponent suffix is built in a second buffer and joined on. It also reports through an out-parameter whether the exponent layout was taken. We want the text written into one buffer the caller passes in, with the exponent layout reported as the result. The output must stay identical.

Today FixedPointText makes its own TTextBuffer and returns text.Str(). It sets the bool& usedExponent when a digit survived and digits.point exceeds p, and it then takes the PutExponentLayout path. EngineeringText declares a flag just for that call. When the exponent layout was not taken and the exponent is nonzero, it builds a second TTextBuffer holding 'E' and the integer and concatenates the two strings. A small FixedPointOf wrapper handles the unscaled fallback. I will turn the function into PutFixedPointText. It takes the caller's TTextBuffer, appends to it, and returns whether the exponent layout was used. That removes the out-parameter, the extra buffer and the concatenation. The caller can then append the suffix to the same buffer. I will drop the wrapper and add a short comment at the unscaled fallback.

The header comment and declaration change too. Since the signature now names TTextBuffer, the textbuffer include moves into that header. The function's own file then gets it from there. Conditions and layout stay the same. The exponent-layout test is unchanged, no suffix is added when the exponent is 0, and the fallback still produces the unscaled text. Tests should pin down the exact output for zero and nonzero exponents, negative values, D of 0, and a scaled value whose integer part exceeds P digits, which falls back to the unscaled text.